Most editing windows build their own Save and Cancel buttons. Each one connects them to the Save and Cancel actions by hand and overrides ModifiedChanged just to enable or disable them. This duplication drifts between windows and is easy to get wrong in a new one. The base child window should provide these buttons and keep them in step with the modified state, as it already does for the menu actions.

Right now TChildWindow tracks FModified and in SetModified enables only the FSave and FCancel actions. Windows such as TfrmShopConfig, TfrmEditArtsListTemplate and TfrmProducts each create "btnSave" and "btnCancel" buttons and connect them to SaveAction() and CancelAction(). Some also override ModifiedChanged to toggle the buttons and call it from the constructor to set the first state. I want the base class to own this. It will build the head row with the two buttons and hand back the layout so each window can append its own buttons and stretch. It will keep pointers to both buttons and enable them in SetModified next to the actions.

Order matters. A window may build its controls before BuildMenus, so FSave can still be null when the button is wired. I connect the clicks to a lambda that triggers FSave or FCancel only if they exist at click time, rather than connecting straight to the action. That way a button never saves when the menu action would not. I also set the buttons' enabled state from FModified straight away, so the constructors no longer need the explicit ModifiedChanged call. A separate attach function covers windows that build their buttons some other way. The affected windows must drop their own fields, connects and overrides. A test should check that both buttons start disabled, become enabled after an edit, and that clicking them runs the same path as the menu.